The date conversion code carries its own calendar arithmetic: a leap-year rule, a month-length table, a days-since-1970 conversion and its inverse, and loops that turn a day-of-year into month and day and back. The importer also handles dates and the database's open-end date, so the same rules probably exist in more than one place and can drift apart. I want one calendar implementation that every tool relies on, so that all date conversions agree for every day of the years the tools accept. The existing behaviour must not change.

In this file, `leap` decides leap years, `days_in_month` indexes a fixed table with a February exception, and a file-local `days_from_civil` counts days from 1970-01-01 in the proleptic Gregorian calendar. `date_time_at` floors seconds to a day count and then runs an inline inverse of that algorithm through era, day-of-era, year-of-era, day-of-year and a shifted month. `parse_seed_time` checks the day-of-year against 365 or 366 and then walks the months, subtracting month lengths, to find month and day. `day_of_year` adds the month lengths in the other direction. `nominal_seconds` multiplies `days_from_civil` by 86400.

None of this is wrong, but it is a private copy. The importer works with the same date range and with the literal "2599/12/31 23:59:59" as its open end, and that text belongs to the database's conventions, not to the importer. Each copy of the arithmetic is one more place for the leap-year rule or a month shift to go wrong without anything catching it. So I am moving the arithmetic into one shared calendar header with `days_in_month`, `days_in_year`, `day_of_year`, `month_and_day`, `days_from_civil`, `civil_from_days` and `days_before_year`, plus a constant for the open-end text that the importer can point at.

I am keeping the public functions in this file as thin wrappers, not deleting them, because callers elsewhere probably still use `days_in_month` and `day_of_year` here. Only the file-local `leap` and `days_from_civil` go. `date_time_at` keeps its own flooring of seconds into whole days and the leftover seconds, since that is about time of day, not the calendar. It passes the day count to `civil_from_days`, which returns the year as a 64-bit value, and I narrow it to `int` for `DateTime`. Within the range this tool admits that narrowing is harmless.

The edge cases I care about are negative day counts, meaning dates before 1970, where the era arithmetic has to round toward minus infinity. Others are the last day of February in leap and non-leap years, century years such as 1900 and 2000, and day 366. `parse_seed_time` must still reject a day-of-year of 0 or one past the year's length, and `days_in_year` must give the same bound that `leap` gave. `month_and_day` has to match the old subtraction loop exactly. That includes the last day of the year, which the loop left in December.

A test should not just sample a few dates. It should walk every day from year 1 to 9999 with a running counter and check several things. `days_before_year` must agree with the counter at each new year. `days_in_year` must match the Gregorian rule written out on its own. `month_and_day` and `day_of_year` must be inverses. `days_from_civil` must equal the counter, and `civil_from_days` must give back the same year, month and day. Two fixed anchors guard against an offset that is consistent but wrong: 1970-01-01 is day 0, and 2000-03-01 is day 11017.

Other places need to follow. The importer header will include the calendar and take its open-end text from it. The existing ConvertDate tests should keep passing without changes, because every outward result here is meant to stay the same. I still need to check whether other code has its own leap-year or day-counting helpers that should also move onto the shared one.